The 10 MB document-open benchmark only measures repeated opens in one process, where the allocator hands back memory that the previous open already freed. A real first open in a new process also pays for touching each page of the text and its line starts for the first time, and where page faults are expensive that cost can dominate. We need a benchmark that measures this fresh-memory open, so that regressions in it show up.

Today BM_DocumentOpen10MB builds a TextDocument and calls Replace(0, 0, text, &changes) on the 10 MB text inside a loop. After the first iteration, each open reuses pages the allocator kept from the one before, so first-touch page faults drop out of the number. My estimate is that the text plus its line starts come to about 11 MB, which makes first touch a large share of what a new process actually pays. I want a second benchmark in which every iteration starts from memory that has gone back to the system. On glibc, malloc_trim(0) releases the freed heap. Large blocks are probably mmap'd anyway, but trimming covers the rest. So the code depends on __GLIBC__ and includes malloc.h only in that case, and other platforms just skip this benchmark.

Setup and teardown must be left out of the timing. I pause, trim, and make a fresh TextDocument through make_unique so that I can reset it while paused. Then I resume and time only Replace plus a DoNotOptimize on LineCount. After that I pause again, clear the changes, and destroy the document so its frees are not counted either. Changes no longer holds a copy of the inserted text, just a view of the caller's bytes, so the change record adds little memory here. The SetBytesProcessed accounting should match the existing benchmark so the two can be compared. No test is needed, since this is a benchmark only.